The command line can export accounts, a register and a check layout, but it cannot give an account's summary. Users want `tallyo export summary --account NAME|KEY` to write that summary to standard output, alongside the existing exports. They also want `print list` to print an account's list. Both should behave like the other exports when the data folder is missing or a file cannot be read: one line on stderr and exit status 1.

Today RunExport enters the data folder with EnterDataFolder and returns 1 if that fails. It then switches on the action inside a try block that catches FileError, flushes `out`, and writes one line with the file, the operation and the reason to `err`. The new `print list` command is probably handled in the reports code, and it needs the same handling of the folder and of FileError. Copying that try/catch into a second place would let the two drift apart. So I am lifting the folder entry and the catch into RunInDataFolder, which takes the body as a std::function<int()> and returns the body's status. RunExport then becomes a lambda passed to it, and the print command can call it the same way. That means the header has to declare it and include <functional>.

The summary export itself becomes one more case in the switch, calling WriteSummaryExport with the account, from the reports exports header. main also has to route ExportSummary to RunExport. Tests should pin down three things. An unknown export still gives "This export is not available." A FileError raised while writing the summary is still reported as one line with status 1, after `out` is flushed. A missing folder fails before the body runs.